The main window's menu actions and the slots that open the windows still carry designer-style names such as MenuStock and MenuStockClick, MenuRequests and MenuRequestsClick, and a comment that points to "ToolButton17". These names say where a thing sat on a form, not what it does. Readers of the code and of the tests cannot tell what MenuRequests opens or which button ToolButton17 was. The actions and the handlers that show each register, the settings and the about box should have names that say what they are. The menu should behave the same as it does now.

Today wireWindows connects fourteen QActions to lambdas through handler(), one per entry of the database and help menus. Each lambda calls a MenuXxxClick member. Most of those members just call ui().showModal on the matching window. The stock slot first calls stockWindow->ResetSearch(), and the clients slot first clears clientsWindow->Edit1, so those two windows open on the whole list. The names are mixed. MenuRequests opens valuationRequestsWindow, MenuDocumentation opens worksDocumentationWindow, and MenuAbout opens aboutBox. The comment on the invoices slot names "ToolButton17", a numbered button that means nothing to a reader.

The header is being renamed at the same time. The menu items become stockAction, valuationRequestsAction, aboutAction and so on. The numbered tool buttons become named members, so the invoice button is now invoicesButton. In this file I rename every connect target and every slot to match. Each action keeps its own name, and each slot becomes showXxxWindow after the window it opens: showValuationRequestsWindow, showWorksDocumentationWindow. The one exception is showAboutBox, because the member it shows is aboutBox. The invoices comment should name the tool bar's invoicesButton in place of ToolButton17, and it keeps the menu path "Bazy danych" › "Faktury".

I could leave the slots as MenuXxxClick and rename only the actions. I don't want that. The slot name would then refer to a member that no longer exists, and the tool bar buttons probably reach these same slots, so a name tied to the menu is misleading. Another choice is to drop the slots and connect the actions straight to ui().showModal in the lambdas. But the stock and clients slots do real work before they show the window, and the slots may be called from elsewhere. So I keep them as named members and only rename them.

The bodies stay exactly as they are. ResetSearch on the stock window and the clear on the clients window's Edit1 stay. The comment that the document windows keep their open document between showings stays, and so does the comment that the register keeps its open documentation. clientsWindow->Edit1 is another window's member, and this task leaves it alone. The slot declarations in the header have to be renamed too. I also need to search the project for any other caller of MenuXxxClick, such as the tool bar wiring, the other windows, or tests, and update each one. A call I miss will fail to build, so nothing can slip through quietly.

The tests already trigger the actions directly. For example, mainWindow->settingsAction->trigger() and the owners() table map each catalogue table to an action getter. They need the new action names, and the settings test also uses the settings window's renamed firmNameEdit and okButton. The documentation tests loop over documentationAction and switchboardsAction, and check the expected modal by object name.

What a test should pin down is that behaviour has not changed. Each renamed action should still open its own modal: "SettingsWindow", "WorksDocumentationWindow", "SwitchboardsWindow", and the register that owns each table. The stock and clients windows should still open with their search reset. The existing ScriptedUi tests cover this once they point at the new names. If they pass, the renaming has not wired any action to the wrong window.